When a replayed arena catches up by simulating several frames in one playback pass, a desync dump comes out wrong. If a server hash sample for an earlier frame in that burst does not match, the dump written with desync debugging on shows the arena as it stands after the whole burst, not at the frame whose hash differed. That makes the dump useless for comparing against the server's state. The dump should show the arena exactly at the frame that differed, however many frames the pass advances.

In `NetworkMatch::stepArenaPlayback`, each loop iteration simulates one frame. It advances `record.next_frame_to_simulate` and records the hash through `recordHash`. `processArenaHashSamples(record, &record.sim)` runs only once, after the loop ends. So if a pass steps from frame 100 to 104 and a server sample for frame 102 is pending, the comparison and any dump happen when `record.sim` is already at 104. The recorded hash probably still lets the mismatch be detected, but the dump text comes from the live sim, which has moved two frames past the one in question.

The fix I want is to also call `processArenaHashSamples` inside the loop, right after `recordHash`, so a sample is checked while the sim sits at its frame. I keep the call after the loop, which probably still matters when no step runs in a pass. I'll add a short comment explaining why the check runs per step. Doing it per step avoids snapshotting the sim for every frame just in case a dump is needed later. I still need to check that `processArenaHashSamples` leaves samples for frames not yet simulated pending. Otherwise an early call could consume the frame-102 sample at frame 101.

The test bootstraps arena 7 at frame 100 with scripted input frames 100 to 199. It feeds a mismatching sample for frame 102, turns on the dump directory and desync debugging, and runs one pass that lands on 104. It then builds a reference arena stepped through frames 100 and 101. It checks three things: exactly one dump file exists with the expected name suffix, its contents match the reference's `deterministicStateDump` under the `arena_id=7 source=client` header, and exactly one `DebugArenaDumpRequest` for {7, 102} is sent.